The test helper that waits for a process to end identifies it only by its process ID. A process that later gets the same ID can be taken for the one we waited on, and the final kill of a leftover process can hit an unrelated program. Tests need a way to watch a particular process that can never be confused with a later one, including one whose ID was read from a file after it may already have ended. They also need to wait until a started child has a signal handler in place before signalling it. Spawned children should get SIGQUIT at its default too, now that the tool handles it.

Today `gone_within` loops `seconds * 100` times with 10 ms sleeps. Each time it tries `waitpid(pid, WNOHANG)` and then `kill(pid, 0)`, and it treats ESRCH as gone. If the process is still there at the end, it sends SIGKILL to that bare ID and returns false. Both checks are about a number, not a process. Once the process is reaped elsewhere, the ID can be reused. `kill(pid, 0)` then reports the newcomer as alive, and the closing SIGKILL goes to whatever holds the ID. For a non-child that is a zombie waiting on its own parent, `kill(pid, 0)` still succeeds, so the loop cannot see the end until someone reaps it.

The fix is to tie the watch to the process itself with a pidfd, opened as soon as the watch is made. I will add a `WatchedProcess` class. Its destructor closes the descriptor, and copying is not allowed. `ended()` is a zero-timeout poll for POLLIN. `ended_within` polls with a timeout in seconds and retries on EINTR. If the process has not ended by then, it sends SIGKILL through `pidfd_send_signal` and waits up to 10 more seconds. That way the signal can only reach the watched process. Afterwards I call `waitid(P_PID, pid, WEXITED | WNOHANG)`. Until our own ended child is reaped, its ID cannot be reused, so this reaps only that child. For a non-child it does nothing, and that process is left to its parent or a subreaper. A `pid <= 0` gives no descriptor, and a watch without a descriptor counts as ended.

The harder case is an ID read from a file a helper wrote, because that process may have exited before we open anything. For that I will add a second constructor that also takes a start time. It opens the pidfd first and then compares against `start_time_of(pid)`. If the start time differs, the descriptor may refer to a different process, so it is closed. Checking after opening matters. Had the check come first, the ID could be reused between the check and the open. `start_time_of` reads field 22 of /proc/PID/stat. The command name in field 2 sits in parentheses and can itself hold blanks or ')', so I split after the last ')' and count fields 3 through 22. A missing file, a short line or `pid <= 0` gives nullopt.

Signal tests also race with the child. If SIGTERM or SIGQUIT arrives before the child installs its handler, the default action kills it, and the test checks nothing. `catches_within(pid, signal, seconds)` polls /proc/PID/status for the SigCgt line. It parses the 16 hex digits that follow and tests bit `signal - 1`, with the same 10 ms cadence. It is meant only for our own children, whose ID cannot pass to another process. Since the interrupt handling now covers SIGQUIT, I am adding SIGQUIT to the set that `start_process` resets to its default through POSIX_SPAWN_SETSIGDEF. The header comment needs updating to match.

The pidfd header in this C library declares its functions without C linkage, so I wrap the include in `extern "C"`. That is a workaround, and it probably deserves a second look if the library changes. The old `gone_within` goes away, and its callers probably need moving to a `WatchedProcess`. I still need to find them.

Tests should pin down several things. A watch on an already-reaped child reports ended right away. A mismatched start time yields an ended watch and does not signal anything. `ended_within` returns true for a child that exits in time and leaves it reaped. For a child that keeps running, it returns false and the child is dead afterwards. `catches_within` is true only once the child has installed a handler for that signal. A spawned child also sees SIGQUIT at its default even when the parent ignores it.